The sound system tests construct a full application Screen just to check which format the audio device opens with. That ties the audio test target to the app layer and makes these tests slower and more fragile than they need to be. The no-device test also walks through more calls than its claim needs. The audio tests should stand on their own without the screen, and keep only the checks that pin down real audio behaviour.

The sound test file includes app/screen.h for one test, TheScreenOpensTheDeviceAtTwoChannels22050Hz. That test builds a Screen("", "Gyrotide") and reads back the backend's audioFormat: 2 channels, 22050 Hz, 16 bits, blockAlign 4 and 88200 bytes per second. It also checks that currentSoundSystem and backend.audio are cleared when the screen goes away. That is a claim about what the screen chooses, not about how the sound system behaves, so it pulls the app layer into the audio tests. I am dropping both the test and the include. Whether the screen's format choice is covered from the app side still needs a look. Before removing the include I also have to confirm that nothing else in the file, such as restartSound, depends on that header.

WithoutADeviceEverythingIsSilentAndNothingIsSaid currently steps through restartSound, setEffectsLevel, pause, resume and stopMusic. Its real claims are narrower. Without a device there is no device and no streaming thread. A looping sound does not report playing. Music still opens. Nothing reaches backend.boxes. I am keeping those and trimming the rest, so a change to an unrelated call cannot break this test.

In the same pass, the mixer tests switch to a shared pcmFormat helper and fold the release check into the refusal test. In startRing, decodeBuffer_ is now allocated only after the device accepts the ring buffer, so a refused format or size never triggers that allocation.